Since the model's Me1 keeps only a job's latest records, the window's incremental record display breaks once a long job fills it. With Me1 full, each new step leaves its count the same but changes its last line, so the window takes it as cleared and sets the whole text again on every tick. That is the slow redraw this logic exists to avoid. A clear followed by a refill to the same lines can also go unnoticed. Ticks should append only what is truly new, and start afresh only when a new job began or more arrived than Me1 keeps.

Today `RecordsShown::Take` is given a `LineList` and remembers two things: how many lines it has shown and the text of the last one. It reports a clear when the list got shorter, or when the line at the old last position no longer matches. Otherwise it appends from the old count onward. That reasoning relies on Me1 only ever growing during a job. Once Me1 is capped and drops its oldest records, neither the count nor the last line says what is new. When Me1 is full, the count stays put and every line shifts, so each tick is reported as a clear. A job that clears and refills Me1 with identical text between two ticks would even pass as unchanged.

So I will stop inspecting lines and take the whole `Model`. I will compare its counters, `records_added` and `records_cleared`, against the values seen at the last tick, kept as `added_` and `cleared_`. A change in the clear counter means a new job. The difference in records added is exactly how many lines at the tail of Me1 are new, so `first_new` is the count minus that difference. If more were added than Me1 now holds, some new records were already dropped, and the only correct response is to clear and show Me1 afresh. That case also keeps the subtraction from going below zero. Matching content, for example by searching for the old last line inside the new list, would be both slower and ambiguous when records repeat. That is why I prefer the counters.

This only works if the window's control also trims its oldest lines beyond `kRecordsShownAtMost`, so that it keeps mirroring Me1. That part, and every caller of `Take`, still needs a look. The header will include the model instead of the line list, and the test no longer needs its own `ListOf` helper.

The test should walk one window through realistic steps using `ShowRecords`, `ClearRecords` and a shared `JoinedRecords` helper. It should cover an empty start, a first step, a tick with nothing new, and two steps between ticks. It should also cover growth past the bound, where 9995 added on top of 7 gives `first_new` 5, and a full Me1 taking 30 more, which should give the bound minus 30. More new records than Me1 keeps must force a clear. So must a clear by the next job, and a clear followed by a refill to the same count. A following tick with nothing new must append nothing.